Glossary entries still carry an `id` and a source line number that nothing reads. Each reader has to count lines or pull attributes only to fill them in. Drop this per-entry provenance so entries hold only the glossary content. This keeps the model and the readers simpler.

Today the tab-separated reader increments `m_line` for every incoming line, including comments and blank lines, and stamps it into `entry.line`. The `Entry` struct also has an `id` field. The XML-based reader fills `id` from the "id" attribute and `line` from `m_xml.lineNumber()`. Another reader copies `m_recordLine` into `entry.line`. As far as I can tell nothing downstream uses these fields, so the counting and copying are dead weight in every format. The cleanest fix is to delete both fields from `Entry` rather than leave them unset. Leaving them in place would invite readers to carry on populating them.

In this reader that means removing `m_line`, its increment and the assignment. The skip logic for `#` lines and blank lines, the tab split and the two-language resize stay as they are. The other readers lose their assignments as well. Any error messages built from `m_recordLine` or `lineNumber()` are a separate matter and still need a look. I also need to search the project for any remaining reference to `Entry::id` or `Entry::line`, for example in writers, lookups or tests, because those would now fail to compile. Tests should confirm that every format still produces the same entries, languages and terms.